The File menu has no way to reach the utility features: browsing files, batch remapping, sequential and dot renaming, and setting up file associations. Users can't find these tools from the menu bar. Add them to File, with the tools grouped so the menu stays tidy.

Right now CMainFrame::CreateMenus builds File with New and Open, then Save/Save As, then the print group, then Recent Files. None of the utility commands are listed. Browse is a way of opening files, so it goes right after New and Open. The rename and remap tools and file associations are rarely used. I'll put them in a Utilities submenu between the print group and Recent Files instead of making the top level longer, with a separator between the file operations and the associations entry.

Action() looks up each command by id. So the cmd constants for these commands need to exist, and the utility command family has to be joined into AllCommands. Otherwise the lookup probably returns nothing and a null action ends up in the menu. The dialogs behind these commands need registering at startup, alongside the other dialog families. A test should check that every new id resolves to an action and that the submenu contains the entries in the right order.